The character blocks for case and width are not consistent about which LF bytes they report. The case block reports every LF among the 64 bytes it loads, including ones past the bytes it actually took. The width block trims them only when deciding what to write. I want the block result's LF mask to mean the LFs of the taken bytes in both, so that callers working on whole lines get a correct line count. Each block also carries its own near-identical copy-and-replace loop, plus tail handling. That code should be shared so case and width cannot drift apart again.

Right now there are two places that copy a block while replacing some bytes. One is `write_events`, templated on `unit`: 1 for half-to-full single bytes, 2 for full-to-half pairs, and 0 when LFs are mixed in and the `two` mask decides the length. It writes up to the last event, and `width_block` then computes `events_end` from the highest event bit and copies the tail itself. The other is a hand-written loop at the end of `case_block` that turns each LF in `flipped` into CR LF and then copies its own tail. Both use the same trick: one 16-byte memcpy, then 48 more bytes when the gap is over 16. Both read up to 64 bytes past where they start.

The LF mask is where they differ. `case_block` stores the raw `bm::mask64` result in `r.lf` and only masks it with `below_rest(r.span)` locally for the CR LF loop. `width_block` ORs `r.lf & in_span` into `events` but leaves `r.lf` itself untouched. The header now describes `lf` as LF bytes taken, in whole lines. The callers are being folded into a single whole-lines handler that runs the blocks through a shared driver and takes each result. A caller that counts lines from `r.lf` would therefore overcount whenever a block's span stops short of an LF among its 64 bytes. So I mask `r.lf` to the span in both blocks.

For the copying, I write one helper that takes the source, the event mask, the span, the output pointer and a callable. It copies each gap and lets the callable write the replacement, advance `o`, and return how many source bytes the event stood for. It then copies from the last position to `span`. This removes the separate `events_end` computation. The tail becomes the same 16-plus-48 copy as the gaps, which still covers the old 64-byte tail. I chose a lambda over keeping the `unit` template because the two users replace bytes in unrelated ways: a table lookup versus a fixed "\r\n". A callable covers both without a second loop.

The cost is that the width lambda always reads the `two` bit instead of using a fixed unit. This holds only if `two` is clear at every event position when converting half to full, and set at every pair event when converting full to half. The old `unit 0` path already relied on the second. The first still needs a look where `two` is computed. The extra shift and mask per event should be cheap, but I would check the event-heavy width case for speed.

Edge cases: with no events the helper just copies `[0, span)`. A block whose last event is a pair ending exactly at `span` then copies a zero-length tail, which still writes 16 bytes into the output room. The helper can write up to 64 bytes past the output it claims, and the CR LF path can double a block. Both are why the driver reserves 256 bytes per block instead of the old 128. The `flipped` buffer of 144 bytes still covers 64 bytes read past a span of at most 64.

Tests should pin down several things. `r.lf` must hold no bits at or past `span` when a unit would straddle the block end. The CR LF output must be correct with LFs more than 16 bytes apart and at the last taken byte. Full-to-half pairs mixed with LFs on LF-ended lines must convert correctly. Half-to-full and full-to-half with no LFs must match the earlier output byte for byte. The line count must come out right across many consecutive blocks.